After switching the band, the only way to check which frequency is saved is to apply it to the transmitter. `usb-tavro --simulate status` should report the saved frequency. Users could then confirm a band change without sending anything, and the band test would stop depending on apply's output.

In the band test, after `band` reports the Japan range (76.1 to 89.9 MHz, style 1), the check runs `--simulate apply`. It expects the exact report line "C0 43 83 0C 00 00  89.9 MHz mono power 1" followed by "Applied 89.9 MHz, mono to the transmitter." That check is really about one thing: the saved frequency is 89.9 MHz, probably because it was pulled into the Japan band. Going through apply couples it to the simulated report bytes, the power and mono fields, and the wording of apply's message.

I want status to include a "Saved frequency:" line and the test to read it from there. I match with HasSubstr on "\nSaved frequency: 89.9 MHz\n", not the whole output, because status prints other lines I don't want to pin here. The leading and trailing newlines keep the match to a whole line. The status output and its existing expectations elsewhere still need a look so this new line fits in. The later steps, switching back to band 0 and the apply-on-plug checks, stay as they are.